The graph build tests pick series kinds by bare numbers. They write bit(5) for Average Answer, bit(7) | bit(8) for Average Queue and Trunks, and hex selections such as 0x13F or 0x60. A reader has to check the kind table in the header to know what each test actually selects. If that numbering ever changes, the tests go quietly wrong. The tests should name the kinds and the standard selections they mean. They should also check that each kind falls in exactly the group selection that matches its group, and that a number outside the kind range selects nothing.

Today the test file has a local helper `bit(int kind)` that shifts 1 by the raw number. Every test passes magic integers to it: 5 for average answer, 1 for service level, 8 for trunks, and so on. The loops in lineAndBarDifferOnlyInStyle and tableWithoutResultsGivesAnEmptyChartSilently, and the build in everyPointTakesItsKindsColour, use literal words such as 9, 0x13F, 0x120 and 0x60. The comments next to them ("Average Answer alone", "Queue Time and Average Queue are not offered") are the only thing that ties a number to a meaning.

The header now declares an enum class SeriesKind in the same order as the old numbering. It also adds SeriesKinds::Bit overloads for int and SeriesKind, a variadic Bits, and the group and offer words built from those. So the test can finally speak in names. I'll keep the short local helper so the call sites stay compact, but make it take a SeriesKind (aliased as Kind) and forward to SeriesKinds::Bit. I won't keep its own shift. That way the test measures the same bit mapping production uses, and I don't end up maintaining two definitions. I could have deleted the helper and written SeriesKinds::Bit(SeriesKind::…) everywhere, but the lines are already long and bit(Kind::AverageAnswer) reads fine.

Each literal maps to a name. 9 is agents plus abandoned, which is ScheduleDefault. 0x13F is kinds 0 to 5 and 8, which is ScheduleOffer. 0x120 is average answer plus trunks, so Bits(AverageAnswer, Trunks). 0x60 is TimeKinds. In everyPointTakesItsKindsColour, the `kinds` array indexes the colour table by int, and SeriesColourTable is indexed by int. I'll leave that array numeric and just note that 1 to 5 run from service level to average answer. Converting it wouldn't add clarity.

Production code changes too. readTable now iterates SeriesKind values and converts them through Index. The kind table in the source file takes its columns from ResultTable constants. None of that should change behaviour, and the existing expectations (titles, axes, verifyFixed scales) stay untouched. Running them is the check that the refactor didn't shift any mapping.

Edge cases belong in eachKindHasItsColumnCaptionAndColour, which already loops over every kind. Inside that loop I'll assert that Holds on PercentageKinds, TimeKinds and NumberKinds each agree with SeriesKinds::Group(kind). That pins the group words against the kind table, so a word built from the wrong enum value fails here and not deep inside an axis test. Outside the loop I'll check that Bit(-1) and Bit(Count) are both zero. The int overload now guards its range, and a kind number read from a menu or caption that names no kind must not set a stray bit. The existing checks stay as they are: KindByCaption(" queue time ") still gives 6, and Column(Count, …) still gives -1.

One thing to confirm when compiling: Holds has to exist in the header with a (word, int) signature, since the test loop variable is an int. The part of the header I can read stops before it, so that needs a look. The initializer lists in the range-for loops mix SeriesSelectionWord(0), constexpr words and a Bits result. Those should all deduce to one type, but that's worth a glance as well.